The shared-journal benchmark only times the readers against a uniform fleet of regularly uploading sites. Two things it cannot show. The first is how the check behaves when many devices exist that never had an upload, a case that stays slow unless the check can find uploads by device quickly. The second is how much memory the readers use when an older record holds a huge error text or a huge row set. The benchmark should cover both: idle devices, with a count that can be given on the command line, and a printed peak-memory figure for the shared readers. That way regressions in either show up.

Today the bench builds a fleet with generate_series. Each site uploads every 15 minutes over the chosen number of days, with a few distinct row sets, some silent afternoons, occasional port errors and two stopped sites. It times history, report and check with --shared, prints the median seconds along with records, sites, days and runs, and then reports the sizes on disk. Every device in that fleet has uploads. So the check's work to prove that a device never had an upload is never exercised, and nothing in it resembles a record that an older journal could still hold, with a very large error or row set.

For the first gap I add devices that only ever ran a board test. Their job is 'test', not 'upload', and they sit at the start of the period. The count comes from a fourth argument: 100 by default, at least 0 via std::max, spread over the sites by modulo. I put them at the start so they are old and scattered among the other records. Only an index of uploads by device, which the schema's version 3 probably supplies with its partial indexes on site, port, device and started, can then tell the check quickly that they have none. fillStatements takes the count as a third argument. I add it to the records total so the printed figure stays honest, and the output line gains idle_devices. The usage comment says how to reach a million records.

For the second gap, timing is the wrong measure; peak resident size matters. I insert one row set of about 48 MB, a jsonb array of 96 strings of 500,000 characters. Next to it I insert one upload record at now(), so it is the newest of all. That record has a 48,000,000-character error and points at the largest row set. The comment notes that the shared journal no longer accepts such data, so this stands for old data. The insert runs after the timings, so the medians stay comparable with earlier runs.

To measure memory I start display-send myself and poll /proc/<pid>/status for VmHWM, converting kB to MB. I loop with waitForFinished(2) so that short-lived readers are still sampled, and I give up after 120 seconds. I considered getrusage on the children, but QProcess reaps the child itself, so polling the kernel's high-water mark is the simpler way. An exit code of 1 counts as success, because check exits 1 when sites are stale. A process still running, a crash, or a higher code is reported with its stderr and ends the bench. One edge case: if the process exits before the first read of the status file, the peak stays 0. That is acceptable for a bench but worth knowing.

The readers measured are history with --limit 5, in text and in JSON, the report to stdout, and check with --expect-every 15m. I print each reader's peak to stderr and the largest to stdout as shared_big_mb. A single number is easy to compare between runs, and the per-reader lines show which reader regressed.

What this pins down is that no reader's memory grows with the size of one bad record, and that the check's time does not grow with the number of idle devices. The test file's own cases are separate: an oversized error, many devices without uploads, a site whose connection is cut. The size section that follows now includes the giant rows. That still needs a look to decide whether bytes_per_record should exclude them.